The walk test's check that damaged profiles were told reports false faults. It counts every profile of random bytes the virtual DSP made between the recording's start and the recorder's pause. Some of those bytes never reach the program: they sit in the result FIFO when the recorder pauses, or a DSP reset or board reset empties the FIFO. The program cannot refuse or count data it never read. The check should count only the profiles whose bytes were actually handed to the host, on both the virtual board and the virtual bridge.

Right now the virtual board and the bridge's A side keep result bytes in FResult, and nothing records what happens to them afterwards. Send_Block and the command 28 path in On_Write erase what they hand over. Three places clear the FIFO outright: Set_Port_A when the DSP goes into reset, command 1's board reset in Execute, and Set_Low on the bridge when reset is asserted. The test only keeps a count of random profiles made, so it cannot know whether a given profile was read or thrown away.

My plan is to give each device a trail of its result bytes. Each byte gets a place in the order it was made since power-on. The trail tracks the place of the FIFO's front byte, and it records every dropped range as a half-open interval. Queue_Result adds to the made count. The two read paths advance the front by the number of bytes actually copied, Have or Got, not by the number requested. Each clearing site records the current FIFO size as dropped right before it clears. A byte at place At counts as taken when At is below the front and lies in no dropped range. The test then stores the trail's Made() value for each corrupted profile instead of a bare count. I prefer this to counting erasures directly in the test, because the place-based view still holds when reads split a profile across blocks or a reset falls partway through one.

Edge cases need care. Dropping zero bytes must not add an empty interval. A board reset clears the FIFO and then calls Set_Port_A, which may try to drop again, but by then the size is zero. On a bridge a profile's place is its batch's first byte. A test should cover a profile read normally, one left in the FIFO at the pause, and one dropped by a reset, and only the first should count.